When the operator opens a window menu, drags or resizes a window, or leaves the save dialog or a message box open, Windows runs its own loop and our main loop stops. While that loop runs, the guard stops too. Alarms go unwatched, the level display freezes, measurement ticks pile up unhandled, and the web status page gets no answers. The guard's work should go on at a steady rate through every such system loop. The operator's input should still wait, in order, for the main loop.

Today all of the guard's work happens in RunPass, which is driven by the main loop's event wait. When the system enters its own loop on our thread, that wait stops running, so nothing calls the guard. This happens on WM_ENTERMENULOOP or WM_ENTERSIZEMOVE, and also in a dialog or message box. Ticks of MeasurementTimer just queue in Pending. The fix on the control side splits out the guard's part as GuardPass and registers ServeModalLoop through PlatSetModalService. In this file I need to call that service periodically from inside those loops, and to let the service take one measurement tick without touching the rest of the queue.

I use a thread timer, SetTimer with a null HWND and a TimerProc, not a timer on one of our windows. Menu, move and dialog loops all dispatch thread timers, and a message box may have no window of ours at all. Nesting is counted with ModalDepth, so only the outermost enter creates the timer and only the matching leave kills it. A leave with depth already zero does nothing. A WM_TIMER can still be dispatched after the loop has ended, so ModalTick checks ModalDepth > 0, and checks that a service is set, before calling it. Re-entry and calls during a board exchange are refused on the service side. The window procedure handles the enter and exit messages for menus and size/move. The save dialog and message box paths probably need to call Win32EnterModalLoop and Win32LeaveModalLoop around themselves, which still needs a look.

PlatTakeTimerTick scans the ring buffer from PendingFirst for the first EventTimer with the given number. It closes the gap by shifting the later entries down and decrements PendingCount, so every other event keeps its order. Tests, through the headless platform, should check these things: the service runs during a held menu, move or dialog loop; a measurement tick is consumed there once; and queued operator input comes out afterwards in its original order.